The preset list currently offers files whose names loading refuses, such as "~x", "~", "." or "..". Stepping to the next or previous preset then gets stuck on a name that never loads. The list should contain only names that can actually be loaded, so that stepping moves on normally.

At the moment getPresetList takes every file with the preset extension directly in the preset folder and adds its name without the extension, with no check. loadPreset rejects some of these names. A file called "~x.preset" or "~.preset" yields a name that getChildFile would treat as a home folder. "..preset" and "...preset" yield "." and "..". When one of these sits in the list, a step asks for it, the load fails, and I expect the next step asks for the same name again, so the user is stuck. The right fix is to filter the list with the same name check that loading uses, probably isPlainFileName, rather than adding a separate rule of its own that could drift away from it. I still need to confirm that isPlainFileName is the check loadPreset really relies on.

For the test I write a good preset and the four bad files. Each bad file has valid preset XML, so only the name can be the reason it is left out. I build each path by joining the folder path with the separator by hand, because getChildFile would read the "~" names as home folders. The test asserts that the list is exactly "Good". Then it loads "Good" and checks that loadNextPreset returns 0 and the current preset stays "Good", meaning the step does not land on one of the bad names. Names beginning with a dot that do load, such as ".hidden", must stay in the list. The existing test for the folder contents already covers that.